The sample step for a pair of digital oscillators is written twice: once in the regular per-sample path and again in the AVX path, which needs its own copy for a trailing odd sample. Both copies wrap the phase, bend it into a table position, load neighbouring table samples, interpolate and scale. The AVX file also picks the shape by bare numbers that only match the regular path's enum by order. Any fix to one copy can silently miss the other and break the AVX output matching the baseline. I want one shared definition of the step and the shape names.

Right now the AVX file has its own helpers. `wrap` subtracts 1024 from any lane at or above 1024 behind a rarely taken branch. `position2` and `position4` turn the phase into a table position on two or four lanes. `pairAt` loads samples i and i + 1 of a table in one 64-bit load. `addOne` adds a(n) and b(n) into the outputs, summing both into one buffer when `outA == outB`. The odd-sample tail of `runStep` strings these together into a single step. The class `Pair` in the other file does the same step in its member `next()`: the same wrap, the same min/max/mixed choice between the two slope lines, the same paired loads, the same interpolation times `amp_`.

The problem is duplication, not behaviour. The AVX path exists to produce the baseline's samples two at a time, so every rule has to agree exactly with the scalar-pair path. That covers wrapping only at 1024 or more, the position lines meeting at the split with 512 as the second half's offset, the mask of 1023, and the order of additions. Two hand-kept copies invite drift. The shapes are also spelled 0, 1, 2, 3 in the AVX templates, which only works because the class enum happens to list `kUndistorted, kLower, kHigher, kMixed` in that order.

My plan is to move the shape enum and the one-sample pieces into the `oscdigital3` namespace, where the AVX file already finds `StepLanes`. Those pieces are the phase wrap, the table-pair load, a whole pair step, and the add into the outputs. The class then aliases `Shape` and its four constants from there, and `next()` goes away. Only `position4` stays local to the AVX file, because the 256-bit version has no counterpart elsewhere. I won't have the AVX tail call `Pair::next()`. That function is a private member working on member state, while the AVX `runStep` keeps its phase, increment, split and slopes in locals loaded from `StepLanes`. Free functions taking those values keep both callers on equal footing. They also stay plain SSE, so calling them from a `ZELKA_AVX` function is fine.

The pair step has to both return the scaled samples and advance the phase. The old tail did `p = p0 + inc` after wrapping, so the shared step probably takes `p` by reference and leaves it wrapped-plus-increment. That matters because `_mm_storeu_pd(l.phase, p)` runs right after the tail. The add helper must keep the `outA == outB` order, (out + a) + b, or float rounding differs from the baseline. The table load still depends on each wave set's table being followed by a copy of its first samples, so that index 1023 + 1 reads sample 0. That assumption should stay in a comment on the shared load.

Beyond the two hunks here, the class's `runStep` has to be rewritten on top of the shared helpers now that `next()` is gone. That probably means local copies of phase and the other state, so stores into the outputs don't force reloads. In the AVX file, the `Shape == 1` style comparisons become `kLower` and friends through `using namespace oscdigital3`. The `int Shape` template parameter still compares cleanly against unscoped enumerators, but I need to check how the template is instantiated from the dispatch.

A test should run the AVX and non-AVX paths over the same state and compare outputs bit for bit. It should cover all four shapes, step ranges of odd and even length so the tail runs, `outA` equal to and different from `outB`, and phases starting just below 1024 so both the pair loop and the tail wrap. It should also check that the stored phase afterwards is identical between the two paths.